A tagging run today accepts only one GPX file and a fixed zone with nearest-point matching. Users want optional per-run settings, such as a camera clock offset, several GPX files, the photo's own zone, interpolation and altitude, reachable from the command line. Runs without these settings should behave exactly as before.

Right now TaggingSession::Run takes only the inputs and the observer. It builds a RunContext and hands both to Button1Click, so nothing else about a run can be passed through the session. The run logic is going to take a settings object that carries the extra GPX paths, the time shift and the track details. The CLI also has to forward its parsed options. So Run needs a third parameter, declared in the header through tagging/RunSettings.h. I give it a default of an empty RunSettings so that existing callers, probably the GUI and older tests, keep compiling and keep the old behaviour. I document in the comment that the defaults change nothing.

The method stays thin. The reentrancy guard and RunContext are untouched, and the session only forwards the settings. Tests should pin down that a default-settings run matches the old result. They should also check that an empty second --gpx path gives the "Bitte geben Sie eine gpx-Datei an!" error, and that the help text lists the new options.